In the real open dialog, typing a name without its extension, such as "report" when only report.txt exists, does not work. The dialog greys out or refuses Open because no file of the exact typed name exists, even though the program would open report.txt. A typed name that stands for a file, with or without the default extension, should open that file. A name that stands for no file should still be refused with the usual "File not found" message, and the dialog should stay open.

Today RunFileDialog gives an open dialog the ExistingFile mode. OpenDialog::accept already resolves the typed name through ResolveOpenName, which keeps the name as typed when that file exists and otherwise adds suffix_. It then selects the resolved name before accepting. That never helps for "report", though. The toolkit's own check under ExistingFile only knows the literal typed name, so it rejects or greys Open before the extension can be added. The check is in the wrong place.

I could try to hook into the toolkit's validation, but it offers no way to feed it a resolved name. So I set every dialog, open or save, to AnyFile and move the existence check into OpenDialog::accept. After resolving, if QFileInfo::exists fails for the resolved name, I show a warning and return without accepting. The warning uses the dialog's window title and QFileDialog::tr with the toolkit's own "File not found. Please verify the correct file name was given." text, filled with the file name, so the message reads the same as before and still picks up the toolkit's translations. This only reaches an open dialog if OpenDialog is the class created for the open mode. The plain QFileDialog branch is probably used for save, and that branch also gets AnyFile, as it did already.

A test should drive the real dialog with several cases: a name typed with no extension where only the .txt file exists, a name without extension that exists, both existing (the exact name wins), a name with the extension, a name with a different extension of its own, and a missing name. It should check which file the editor shows. For the missing name, it should check that the "File not found" box appears and that the dialog stays up.